The work estimate that picks how many threads render a picture counts each point source's pixels by its own square of side twice the radius plus one, clipped to the picture. That square is worked out here by hand and need not match the box the renderer itself reaches for that source. I want the estimate to count exactly the box the renderer uses, so that thread counts follow the real work and both cannot drift apart.

Today picture_work counts the plan's pixels, then for each point source adds a box area worked out in doubles. It caps the radius at 4.0e9 so a huge radius covers the whole picture, takes x − r to x + r + 1 and y − r to y + r + 1, clips them to the plan's left, top, width and height, and adds the area if it is non-empty. This is a second copy of the reach rule. gradient::reach_box in source_reach.h already answers the same question from a GradientSource and the picture's extent, and it is probably what the rendering paths use. Any difference in rounding, in the "+1", or in how the edges clip makes the estimate disagree with the real work.

So I build a GradientSource with kind SOURCE_POINT, mode BLEND_ADD, the point's x and y, and its radius cast to int32_t. I pass it with plan.width, plan.height, plan.left and plan.top to reach_box, and add box.width times box.height in double. The bare pixel term stays width × height in double. The mirror-table planning builds its GradientSource from a PlanPoint the same way, though at the origin with no x or y, so doing it here too keeps the two consistent. The old 4.0e9 cap goes away, which assumes PlanPoint radii always fit in int32_t; that needs a look where plans are built. A test should pin down that, for a source inside the picture, one on an edge, one wholly outside it, and one whose radius spans the whole picture, the estimate equals the plan's pixels plus the sum of reach_box areas.